When reading a form into an existing root fails partway, components that were already on the form can be left parented to a widget the failed read created and then freed. They should get their original parent back, and keep the values already read into them.

Reading into an existing root reuses components already owned by the form, such as Label1, and can reparent them under widgets that the stream creates, such as Panel1. When a later property fails, here Button1.Buddy naming a missing component, the read throws and the newly created components are freed. Nothing probably restores the parent of the reused ones, so Label1 is left pointing at a dead Panel1. My fix is to note each existing component's parent before the read reparents it, and put that parent back on the error path before the new components are destroyed. I will not try to roll back the property values.

The test builds a form with only Label1 and no parent, then reads a stream variant whose Buddy reference cannot be resolved. It should pin down the exact error text, that ComponentCount returns to 1, that Label1's ParentWidget is null again, and that its Left of -40000 from the stream stays.